Text output placed at the extreme ends of the 32-bit coordinate range does not stay out of sight. A string positioned near INT_MAX or at INT_MIN, with any alignment, a viewport origin offset, or an opaque and clipped rectangle out there, should leave the bitmap untouched. Per-character advances of INT_MAX should push every character after the first off the bitmap rather than wrapping back into view. Huge scroll extents and off-screen items produce exactly such coordinates, and stray ink there looks like corruption.

TextOutA and ExtTextOutA start from the logical point and add the viewport origin. Then they shift by the alignment: half the width for TA_CENTER, the full width for TA_RIGHT, the ascent for TA_BASELINE, the height for TA_BOTTOM. After that they step along each character by its advance or by the caller's dx entry. Near INT_MAX, adding 3 for the origin or a glyph's width probably wraps in 32-bit arithmetic to a large negative value that then lands near zero. A run of INT_MAX advances does the same after a couple of steps. The ETO_OPAQUE rectangle reaching INT_MAX, moved by the origin, can wrap too.

I would rather not clamp each input. Clamping shifts where things land and still leaves sums that can overflow. I'd do the placement arithmetic in 64 bits: origin, alignment offset, accumulated advances and opaque-rectangle corners. Only then do I compare against the clip and the bitmap, and narrow to int only once a value is known to lie inside. That covers INT_MIN, where subtracting a width for TA_RIGHT would wrap the other way, as well as INT_MAX. The same 64-bit care probably belongs in DrawText, image lists, focus rectangles and regions, which appear to need matching treatment.

The test sets a viewport origin of 3 and loops over three alignments. Each pass draws at INT_MAX-2 and at INT_MIN, plus a clipped, opaque ExtTextOutA with a far rectangle, and after the loop it expects an empty ink box. It then draws "WWW" with dx entries of INT_MAX and requires ink identical to a lone "W".